The PBX download does not reliably write every station and CO line through to the directory files. Callers have to bracket the writes by hand. Each PBX write should land in the directory and be grouped into a transaction without the caller managing it. The directory must match the live PBX data once logged on.

Today the CO directory offers beginBatch and endBatch. The station directory has the same pair, documented as grouping one frame of the download into one transaction. So a transaction exists only where a caller remembers to open and close it. Any PBX write outside such a bracket either runs unbatched or depends on the caller's discipline. I will replace the pair with a batch that opens itself: the first PBX write in a pass of the event loop holds a batch, and that batch commits when control returns to the event loop. It also commits when someone calls commitBatch explicitly. The batch lives in a forward-declared WriteBatch held by unique_ptr. I am also making the recordset lazily created through recordset(), so writes work before any window opens it.

The station directory's WriteRecord contract tightens: a record that is empty apart from its port deletes the row, or writes nothing when there is no row. Callers of beginBatch and endBatch have to change. A test should log on against a PBX with 500 stations and 40 lines, then pump events once so the last batch commits. It should check that the station directory holds 500 rows, that stations 1, 250 and 500 and every CO line match the live records, and that line 41 is absent.